Switching to another tool part-way through a multi-click measurement leaves the half-built sequence behind. The click count, the editing state and, for the segment tool, the unfinished dimension group and the link on the measured path are not cleaned up the way a cancel cleans them up, so stale art and stale state can carry over. Selecting a tool should also start with no gesture under way. Separately, when a tool's palette icon cannot be read by the dialog manager, tool registration should stop there rather than register that tool and the ones after it.

Today `DeselectTool` only turns the panel and annotator off and gives the layer back. It never looks at the click sequence, so if the user leaves the segment tool after the first click, `gCurrentDimension.DimensionGroup` stays in the document and the first point's link on `gHitState.MeasuredArt` still names a dimension that should be gone. `SelectTool` resets `ClickCount` but not `ClickInProgress`, so a new tool can inherit a press flag from the old one.

The cancel path, `CancelClickSequence`, already does the right cleanup inline. I move that tail into `EndClickSequence(int32_t tool)`, which clears `ClickCount` and `AwaitingSegmentClick`, disposes the group and unlinks the orphan for the segment tool, and clears the four editing flags. Cancel then calls it with `gToolState.CurrentTool`, and deselect calls it too. Copying the cleanup into deselect would let the two drift apart. For deselect I need to know which tool is leaving, so `DeselectTool` takes the `AIToolMessage` and I use `ToolNumberOf(message.tool)`. Naming the tool that gets the deselect message probably makes more sense than trusting `CurrentTool` at that moment. The declaration and `ToolDeselect` need to change so the message gets passed on. I only end the sequence when `ClickCount >= 1`. A plain deselect with nothing under way must not touch `MeasuredArt` or dispose anything.

For registration I add `PaletteIconReadable`. It loads the icon for `kToolIconResource + k`, reads its type through a new `GetType` entry on the ADM icon suite, destroys the icon, and reports false only when the type is `kADMUnknownIconType`. If the resource fails to load or comes back null, I treat it as readable. A missing icon is not the same failure, and that case is left to the existing tool-adding path. When the check fails, `AddTools` returns the error gathered so far, so the tools before `k` stay registered and none after it are added.

Tests should check a few things. Deselecting mid-sequence with the segment tool should dispose the group and unlink the first point, and should leave `ClickCount` and `AwaitingSegmentClick` at zero. Deselecting with no clicks should leave the art alone. A test should also check that `ClickInProgress` is zero after select. On the icon side, an unknown-type icon at index `k` should stop registration at exactly that tool, while a missing icon resource should not stop it.